The window-manager matrix tests only place windows on a single monitor or on two equal halves of the screen. Nothing checks that maximize, a fixed-size placement, or a grid cell with a gap land exactly where expected when the monitors differ in size. Offsets, unequal heights and gaps are where placement bugs hide. I want a test that runs under each window manager on a tall primary monitor with a smaller one beside it, top edges aligned, and checks that every command's frame comes out pixel-exact on both monitors.

The harness can only split the Xvfb screen into two halves of equal size. Two equal monitors cannot show a bug that depends on a monitor's height or origin being different from its neighbour's. So I need a general way to describe monitors: a list of root-coordinate rects, the first one primary. Each monitor is named M0, M1 and so on, and xrandr gets a millimetre size worked out at 96 dpi. The test stack's apply also passes a gap of 0 to the mover every time. It needs an optional gap parameter so a gapped grid cell can be driven through it.

For the expected frames I would rather not hard-code numbers. Each monitor's visible frame depends on the panel that screensWithPanel reserves and on the window manager, so fixed numbers would be fragile. Instead I ask TargetRules::ruleFor for the same rule the placement code uses, then apply it to the screen's visibleFrame and the frame from the step before. If a rule returns nothing I keep the current frame. The commands run in sequence: maximize, then a fixed 800x600, then the lower-right cell of a 2x2 grid with a 12-pixel gap. Each step starts from the result of the one before. This checks that the geometry the window manager actually applies matches the rule, with exact equality through waitForFrame. It does not re-derive the rule independently, and I accept that trade-off.

The window has to be created on each monitor in turn, offset 50 px into its visible x, so each screen's own visible frame is the one used. It is destroyed after each loop. The failure message names the window manager, the screen and the command, so a mismatch in the matrix can be traced to its case.